When the card reader is unplugged while a card sits on it, the window does go back to the closed state. But the last card stays on screen: its text in the card info area and in the first status-bar panel. FCardIsHere also stays true, so the card commands can still be clicked against a reader that no longer exists. After a hang-up the window should show no card, keep the card commands disabled, and still come back cleanly when the port is reopened.

The end-to-end tests should also cover two more things. One is a reader older than version 4, which should get no byte-order setting. The other is the validation of the write keys and of the block-read key.

When the worker thread ends, TfMain::ThreadTerminated refreshes the port list, calls UpdateControls(true) and re-enables beSize. It does not touch what the worker last reported about the field. mCardInfo keeps the card description and status panel 0 keeps its text. FCardIsHere stays true, and that is probably what keeps bEmitCard and the other card actions enabled after UpdateControls runs. An ordinary close hides this, because the card usually leaves first. A hang-up with a card on the reader shows it plainly.

The card display belongs to the worker. Once there is no connection, nothing is known about the field. So the simplest fix is to clear mCardInfo, blank panel 0 and set FCardIsHere to false in ThreadTerminated, before RefreshPortList and UpdateControls. The controls then update from a state that already says "no card". I could instead clear the card inside UpdateControls whenever the state is closed. But UpdateControls runs in many places and should only reflect state, not reset it. The end of the thread is the one point where the worker's knowledge really disappears.

There is a related point in the destructor. It waits for FTh with processEvents(AllEvents, 50), which spins while the worker shuts down. Switching to WaitForMoreEvents makes it sleep until the worker's next queued call or its end arrives. That wait ends only because ThreadTerminated clears FTh. I will leave a comment there saying so.

Reopening needs care. After bOpen is clicked, the window goes to the open state, but bEmitCard must stay disabled until the worker actually reports a card. With FCardIsHere reset, that should follow. In the test the port still fails to stay connected, so I wait for Connected() to drop again and the test ends cleanly.

The new test, UnpluggedReaderReturnsToClosedWithoutTheCard, does the following:
- puts a Classic 1K card on the simulated firmware and connects, then waits for bEmitCard to become enabled;
- makes ttyACM9 the only port and hangs up the host;
- checks that bOpen reads "Открыть", that cbPort is enabled with one entry, ttyACM9;
- checks that the card text and panel 0 are empty and CardIsHere is false;
- checks that bEmitCard, bWritePercoStt and pmiReadConfig are disabled.

While I am in these tests, I will add two gaps in coverage.

The first is ReaderBelowVersion4GetsNoByteOrder. With firmware v3.2 and LBS=1 in the settings, chLBS is checked but hidden. Writing emission parameters should send BlockNo 8 with Lbs 0. The settings should save BlockNo as "8" and leave LBS at "1" untouched.

The second extends CardCodeValidationWhileConnected. After the read key is valid, a five-byte beKeyB should warn "Введен некорректный ключ на запись". A five-byte beOldKeyB should warn "Введен некорректный текущий ключ на запись". In each case the same key is then restored to a valid value. An unspaced "A1B2C3D4E5" in medtReadBlockPassword should raise kMsgBadReadBlockKey from btnReadBlock. Afterwards the field is reset so the rest of the test is not affected.